Memos on a band can't grow with their text. A long value such as an address is clipped to the memo's designed height, and the memo's and band's stretch settings are lost when a template is loaded and saved again. Bands and memos should stretch the way the template asks, and those settings should round-trip through a saved template.

The template test that writes a template and reads it back only checks a memo's position, text and font style, plus the band's data set. A memo's stretch mode and a band's stretched flag are not modelled. So they cannot be round-tripped, and the layout cannot honour them. I am adding a per-object stretch mode with the three states None, ActualHeight and MaxHeight, plus a boolean on the band. The reader and writer map these to the template names smDontStretch, smActualHeight and smMaxHeight and to the band's Stretched attribute. Both are written only when they differ from their defaults, so existing templates are saved unchanged.

In this test I set the memo to ActualHeight and mark band 1 as stretched before writing. I also assert that both survive the read. The mode has a non-default value and the flag is true, so they really appear in the file and are really read back, not just defaulted.